The line-connection tests have grown into many small cases that overlap. Peer loss mid-line and peer loss with output waiting are two tests. Close-in-handler and drop-in-handler are two more, and so are drop-in-onClose and drop-on-stall. Release without onClose sits apart from the drain test. One test depends on an ioctl byte count, and Note's JSON mapping is written out by hand. I want a shorter file with fewer, broader tests that still pin every behaviour these cases cover, so the suite is easier to read and keep in step with the connection's contract.

Right now each behaviour of LineConnection gets its own narrow test. Several of them share the same setup: fill the socket until it is full, send a Note so a writable watch appears, then do one thing. The peer-vanishing test and the release test both repeat that setup, and the two owner-drops-in-onClose tests differ only in what triggers the close. The write test checks the two sends with a FIONREAD ioctl and then with peer.read(34). That is the only reason the file needs sys/ioctl.h and the unreadBytes helper. The openDescriptorCount import looks unused here. The to_json/from_json pair for Note is boilerplate that NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE(Note, text) covers.

My plan is to fold neighbouring cases into one scenario each, keeping every assertion that carries weight. Peer loss mid-line gains the full output buffer and the waiting send before the peer end closes. The result must then be that only "whole" is delivered, the connection is closed and not stalled, closes is 1, and the writable watch is gone. That covers both the dropped half-line and the silent teardown of pending output in one run.

For the write test I replace the ioctl with a single non-blocking recv into a 64-byte buffer, done without running the loop. This still proves the bytes went out at once. It compares the exact two-line text and clamps a negative result with std::max so that a -1 gives an empty string and a clean failure instead of undefined behaviour. That needs the algorithm header. The same test then continues into the EAGAIN and drain case that was its own test. At the end it fills again, sends "waiting", resets the connection, and expects the readable and writable watch counts together to be zero with closes still 0. The fixture counts no close earlier in that test, so 0 is the right value.

The close-inside-onMessage check and the drop-inside-onMessage check become one test. The first half keeps the event order "first", "closed", "second" and the check that nothing is read later. The second half needs a fresh connection, because the first one is now closed. I create it from a new SocketPair, start it, and feed it through a Peer on that pair. It must still deliver "a" and "b" after resetting itself in the handler, keep its fd open while its own handler runs, and leave no readable watch. I drop the old closes == 0 check there, because this new connection has no fixture onClose wired to it.

The two drop-in-onClose tests become one loop over stall false and true, each with its own SocketPair and connection. The stall branch fills that connection's own fd, sends a line one byte over backlogLimit, and advances stallSeconds. Calling send on the connection directly is fine because onClose only fires after the advance, so the old raw-pointer workaround is not needed. The other branch closes the peer end and runs pending work. In both branches the connection must end up null and the fd closed, with the iteration streamed into the failure message, and closes must total 2.

The section comments ("Reading.", "Writing.", "Closing and release.") no longer match a grouping, so they go. The test names grow to say what each merged case now covers. The goal throughout is the same coverage with less setup repeated.